`mapbench compare` misleads in several ways. A latency drawn from zero samples still gets a ratio. Reports written before a column existed, or before latencies were net of the clock's cost, are compared as if nothing differed. A row repeated in one file is reported as present in that file only. `--fail-above` passes rows it could not test for lack of repetitions. On large reports the command is slow and memory-hungry, and an unwritable `--json` path is reported only after all the work is done. Comparisons should be honest about what they cannot judge, and should be cheap on big files.

Today, compareResults pairs rows by scanning every fresh row for each base row and recomputing rowKey each time, so the work grows with the product of the two row counts. Both ResultSets are also copied into every RowComparison and into the onlyIn lists. readResults keeps the whole file text alive beside the parsed document and copies each row into results.rows. reportComparison always builds comparisonJson, even with no jsonPath, and that document holds every compared figure of both sides. On big reports this holds the data several times over. My plan is to index fresh rows by key in a map of deques, so each base row takes the front unmatched index. That keeps the old first-unused-in-order pairing. I also release the text after parsing, move rows out of the document, and add compareResultsTakingRows, which moves rows out of the ResultSets through a small take helper. runCompare switches to it. printComparison and comparisonJson only read names and contexts from the sets, so emptied rows are fine there. The copying compareResults stays for callers that keep their sets.

Repeated keys are the next issue. When a file holds two rows with one key, the second base row that finds no partner currently lands in onlyInBase, which reads as "missing from new". I track keys already seen on each side. A repeat that finds no partner goes into a warning naming its rows, and only first occurrences count as found in one file only.

Ratios come next. printComparison passes the raw values to ratioOf, and comparisonJson uses numberAt. An older report can write a p50 for an operation with zero samples, and that number means nothing. I add a countedBy key to Column and a figureAt helper that yields nothing when the count is at most 0. Both ratio sites use it. The test should check that a zero-sample erase has a null ratio, that an insert whose base is 0 has a null ratio, and that a normal point latency gives 1.0.

For older reports I add a whenMissing callback to Column. readResults fills the absent member on read, so old and new rows key and compare alike. The pair runner in another file has to erase those columns before keying, so that an older build's rows still pair with this build's. Latencies are a separate case. If exactly one side has clock_cost_ns anywhere, its latencies are net of the clock and the other side's are not. In that case I warn, except in counted mode and when either side is empty.

The gate needs its own fix. A row with verdict kTooFewRepetitions never shows up in slowerThan, so the gate passes it whatever it holds. Outside counted mode I collect those rows into one failure line. Rows with some times get "too few repetitions", together with the smallest equal count a side whose smallestPValue reaches alpha, searched upward from 2 and capped at 1000. Rows with no times on a side get "no times". A test should run `--fail-above` on three repetitions a side and expect failure and that line.

Finally, runCompare checks util::writableRefusal on the jsonPath before reading anything and exits with 2, so a bad path fails fast. The JSON is streamed with setw rather than dumped into a string first. Beyond the tests above, I want one that reverses base and new in a partly overlapping case and checks that it reads slower one way and faster the other.